Some sheet text still collides when printed. Where lines of text are packed at a fixed pitch, the fitted size only keeps the ink of adjacent lines apart. A label on a solid ground fills its whole cell, so neighbouring lines can still overlap. Superscripts such as the "2" in "m²" are raised clear of their base but placed at a fixed offset, so they can touch or overrun the "m". Values right-aligned before a unit are measured by advance only, so ink that reaches past the advance can meet the unit. Printed sheets should keep characters, not just ink, apart.

Today FittedLineSize steps the size down from the given value, not below 5, until LineBelow for that size fits the pitch. That is an ink-only test. A line's em square, or its whole cell when the text sits on a solid ground, can still be taller than the pitch, and then adjacent lines or their grounds overlap. I want the loop to also require that the line height fits within the pitch: TextEm normally, or TextHeight when the caller says the text is filled. I'll add a defaulted `filled` flag so existing callers get the em rule, not the cell rule. I also need to set the sheet font and size inside the loop, because the measurement depends on the canvas font. I'll guard with qGuiApp, as the other measuring helpers do.

The superscript helper returns only a y. Callers add their own x offset, like `unitX + g.T(30)` for the "2", and nothing checks that against where the base actually ends. I'll change it to take and return a point. The y is raised exactly as before. The x is pushed right to at least the base's reach plus one pixel, so rounding differences between renderers cannot join them. That reach is the larger of the advance and the right edge of the ink plus one. I'll factor that into SheetTextReach and use it in SquareMetres as well, so the value ends a space before "m" by its ink as well as its advance. The base's ink top is now measured at its real x, not at zero. That should not matter for y, but it is consistent.

Callers of the old SuperscriptY have to move to the new function. The one in SquareMetres does, and there may be others, which I still need to check. Callers of FittedLineSize that draw on solid ground should pass true. The gravity sheet's grid pitch is probably one of them, but that needs a look.

Tests should pin these cases. Without an application object, the inputs come back unchanged. With one, the fitted size keeps the em (or the cell, when filled) within the pitch. The superscript's returned x is never left of the base's reach plus one, and its y is never lower than the requested y. SheetTextReach returns 0 for empty text.